Talking to the print server still freezes the program or leaves it guessing. The first preview can stall for up to a second waiting for the server's default queue. "No answer yet" looks the same as "there is no printer". A failed queue listing gives no reason. A slow queue lookup cannot be abandoned. When a job is cancelled or fails, the user does not see that it is being taken back. If that take-back goes unanswered, the program cannot say that the job may still print, or which job it is. The program should never hang on the server, and it should report exactly what it knows.

Today the interface gives a short list of failures: Unreachable, NoAnswer, Lost and Cancelled. known_default_queue names the environment's default or the server's last answer, and it promises that the first call for a server waits up to a second. queue_names returns bare names, so an empty list looks the same whether the server has no queues or could not be reached. find_queue runs to its bound with no way for the caller to stop it. Progress only hears bytes sent. Submission carries an id only once the whole document has arrived.

Each problem comes from a blocking call answering a question it cannot settle. The default lookup flattens "not asked", "asked, no default" and "no server here" into an empty string, so the UI cannot tell the user there is no printer without risking a wrong claim. I want a small state, Unknown, Queue or None, exposed as known_default. I also want an explicit learn_default that the program calls at startup to start the background ask, so the default is probably known by the first preview and nothing has to wait. The header then stops promising the one-second first wait. The implementation's comment and the first_ask path in default_answer still describe that wait and need a look so the two agree. A test should check that an environment-named queue always wins, that nothing known stays Unknown, and that an empty server answer becomes None. no_printer_known elsewhere builds on this, and it must treat Unknown as "not no printer".

For listing and lookup I could keep everything synchronous and just lower the bounds. That still freezes the event loop. Instead I add a Waiting callback that the asking thread polls while the request runs on its own thread. If it returns false, the call answers Cancelled at once and the request finishes in the background within its bound. Cancelled's comment widens to cover this. Listing returns names together with a fault and failure, shaped like a Lookup, so the dialog can say why the list is empty. A fire-and-forget async variant delivers the answer on the other thread. queue_names stays as a thin wrapper for callers that only want names. The tricky case is a callback that outlives its caller. The implementation has to keep nothing on the caller's stack once the wait is abandoned.

Submission gets two changes. First, a separate job number, set as soon as the server creates the job, even if the job later fails. id keeps its meaning: set only once the whole document is held. Second, a MayStillPrint fault for when neither the document's answer nor the take-back was heard and a last ask did not settle it. The failure text then names the queue and the job number, so the user can check. notice gains a second use: for a cancel whose take-back went unanswered, it says the job is taken back once the server answers again.

While the take-back runs, the progress display would otherwise sit silent. So Progress is called with sent set to kTakingBack, and its answer is ignored, because the sending has already stopped. Existing Progress callbacks that divide by total or compare sent must cope with the negative value. Those callers probably need a look.

Tests should cover these cases. A Waiting that returns false ends the call promptly with Cancelled. A failed listing carries a fault and a non-empty failure. After a cancel, Progress sees kTakingBack once the sending has stopped. job is set on a failed submission while id stays 0. An unanswered take-back yields MayStillPrint or the deferred-take-back notice as described. The renaming of the internal record to DefaultAnswer avoids clashing with the new public name.